The Cortex HAL has no way to hand control to another image, such as the system DFU loader in system memory, an image in SRAM, or the start of flash. We need a jump that takes one of those three targets. It must leave the core clean for the next image: interrupts masked, the SysTick stopped, every interrupt line disabled and cleared, the instruction cache invalidated and off, the dead-battery setting released, and the vector table pointing at the image. An unknown target must crash as an invalid parameter. Tests on the simulated board should check all of this.

Today the Cortex code covers early set-up (trace, the cycle counter, prefetch and the instruction cache), delays and time-outs on the debug unit's cycle counter, and the system reset. It has nothing that leaves the running firmware for another image. A bootloader or a "reboot into DFU" command needs that. Jumping is not just loading a stack pointer and a reset vector. Whatever the current firmware left enabled, such as a pending interrupt, a running SysTick or an enabled cache, reaches the next image and can fire before that image has installed its own handlers.

I plan to split the work into three pieces. The first resolves the jump type to a base address: 0x0BF90000 for DFU, 0x20000000 for SRAM and 0x08000000 for flash. If the switch falls through, it calls kovi_crash("Invalid parameter"), because the enum can carry a bad value. The second is a thin switch onto kovi_core_start_image, kept apart so the hand-off itself stays in one place. The third is the jump proper. It masks interrupts first, then stops SysTick. It then walks every NVIC line, five banks of 32, disabling and clearing each one. It clears UCPD_DBDIS in PWR->UCPDR so the next image decides about the Type-C pull-downs itself. It invalidates the instruction cache, disables it, sets VTOR and switches. If the switch ever returns, the code crashes with "Jump failed" rather than falling through.

I mask with PRIMASK before touching the NVIC, so nothing can be taken halfway through the clean-up. I also clear the pending bits, not only the enables, because the next image may enable a line and would then take a stale request at once. I walk every bank rather than only the lines in use, because this code cannot know what the caller enabled. One question remains for me to check: whether 5 × 32 matches the simulator's line count. The test iterates KOVI_NVIC_LINE_COUNT, but the lines it pends all lie below 160, so a line count above 5 × 32 would not show up there.

On the simulated board, starting an image ends the run with a "jumped" outcome. That means the test has to be a death test. It installs a run-end handler that prints the outcome and message and exits with status 0 only if the state left behind is right. The checks are: no line enabled or pending, PRIMASK set to 1, SysTick's ENABLE bit clear, the icache off, dead-battery not disabled, and the vector table equal to the target address. To check these I need a dead_battery_disabled() query on the simulated power controller.

The test setup is where most of the value lies. It has to enable and pend lines 3, 62 and 126 under PRIMASK, so they fall in different banks and the last one lies past the first few banks. It sets UCPD_DBDIS and runs init_early so the cache starts on. A parameterised test over the three types pins each address through the expected message, for example "jumped: jump to the image at 0x0BF90000". A separate test casts 3 to the enum and expects exit code 3 with "Invalid parameter" logged to stderr.